On servers that don't answer the "ZOR ESIG CHECK" request, the intervention window treats every user as having no electronic signature code, so interventions cannot be signed there. The typed code should still be checked against the user's stored code so these sites can file interventions.

Today HasSignatureCode sends "ZOR ESIG CHECK^" with an empty code and counts a signature only when the reply's first record is "1". CheckElectronicSignature always sends the scrambled code to the server for comparison. A server without that request gives back an empty or different answer, so the user looks code-less. I'll keep the server check wherever it answers "1" and record that in bServerCheck. Otherwise I'll read "NEW PERSON" field 20.4 for the DUZ with GetFieldByIEN, treat "???" as no code, and hold the result in sStoredCode. In that case the scrambled typed code is compared locally.

sStoredCode is wiped at the start of HasSignatureCode and in Form_Unload. The scrambled copy is wiped after the local comparison, and an empty stored code never matches. The source file needs the lookups header. Tests should pin down both paths: on the fallback path, the right code is accepted, a wrong one is refused, and no stored code means no signature. The existing failure case that enters three wrong codes probably has to run last, because it locks the server check for the session.